Listing sessions, in the CLI's session list and in the History list, gets slower as digests grow. Each row asks for the session's summary, and for an ended session that means reading and decoding its whole kept digest, including the timeline and thermal parts the list never shows. The summary is only about a third of that digest. A list should read just the summaries, so that its cost per row does not grow with the digest. Memory should stay bounded however many sessions there are, and stores written by earlier builds should keep working.

Today the store keeps one thing per ended session: an encoded SessionDigest in the sessionDigests table, holding the summary, the timeline and the thermal digest. SessionDigests::read hands back the whole thing. So summary() for an ended session reads the full blob and decodes all of it just to pull out the summary. SessionCommand::list makes this worse: it loads store.sessions() up front and then calls store.summary() for each session, so every listed row pays for a full digest and the whole list sits in memory.

I will keep the summary a second time, on its own, in a sessionSummaries table, coded as in the digest. I will also add readSummary() so that summary() no longer touches the digest. Moving the summary out of the digest would mean changing the digest layout. I'd rather leave format at 2, since earlier builds sharing the file probably still read digests as they are. For listing, I will give keptSummaryRow(), an expression over the sessions table that yields the row of each session's kept summary. KeptSummaries then reads those rows through one prepared statement, reusing a caller's byte buffer. The store's listSessions() walks sessions newest first in blocks of listingBlockSize, inside one transaction. Ended sessions without a kept summary are summarised and kept first, and active sessions are computed from samples, as summary() already does. The CLI list then consumes these blocks instead of a full vector.

Old stores need care. addSummaries() creates the table when it is missing. An earlier build still running against the file keeps writing digests with no summary beside them. So keepSummaries() fills in the missing ones in bounded batches per transaction, so that a recorder's appendSample is not held up for long. A digest that no longer decodes is dropped, to be recomputed on the next read. It must be cheap when nothing is missing, and like write() it must never throw: busy or full stores just leave the rest for a later opening. write() now stores both the digest and the summary under the same guard that drops the write if the session or its samples changed.

The schema's invalidation also has to drop the kept summary whenever the digest would be dropped. Otherwise a stale summary outlives a changed sample. That still needs a look in schemaSQL.

For tests, I want proof that the two stores are really read separately. After tampering both tables in different ways, report() should serve the value from the changed digest and summary() the value from the changed summary. I also want a test where every digest is padded heavily, showing through per-thread read counts that listing summaries does not read through the digests. The counts should be checked after keeping, with summaries() matching digests().